The screen-lifetime test only covers statistics, order list, returns, granted goods and partner detail. Order detail, the placed-order screen and both variants of the exchange screen are untested. A reply that arrives after one of them has closed could go unnoticed. All of them should be checked for both a live and a closed screen.

The data-driven test builds rows from a table of screens. Each entry has a scene name, the params passed when the screen opens, and the endpoints it is expected to request. The `kept` column probably runs every row twice: once with the screen alive when the fake reply comes back and once with it gone. Extending coverage only means adding entries to that table. Order detail and the placed-order screen both need an `order_id`, so I add a shared `order` map next to `none`.

For the placed-order screen I take the scene name from the `PurchaseOrderScenes` constant, which means including its header, rather than hardcoding the string. That keeps the test tied to whatever name the router actually uses. This screen should issue two requests, `orderdetail` and `accountpool`, so the row has to list both. The `rejected` scene changes behaviour on `type`. With "0" and an `exchange_id` it should fetch `returninfo`. With "1" and an `order_id` it should fetch `orderreturn`. Each branch gets its own row so both request paths are pinned down under the alive and destroyed cases.